The header comment on ReportText is wrapped unevenly: one line stops early after "the extents,", and the lines after it run long. The wording is fine. What is wanted is the same text reflowed into evenly filled lines, so the comment reads cleanly beside its neighbours.

The comment above ReportText lists what the report contains: the summary, the control it was read for ("Control: GRBL"), the extents, the lengths, both run times with the plain one labelled "length ÷ feed", the line and move counts, one line per finding kept, and how many were left out. Its second line breaks early after "the extents,", and every line after that is pushed down and unevenly filled. It looks like something was taken out or put in there at some point and the paragraph was never refilled. I am only reflowing it. The words, punctuation and quoted examples stay exactly as they are, because other code or tests may match those quoted strings.

I am keeping every line inside the width the nearby comments already use. That means "the lengths" and "both run times" move up, and the rest of the sentence fills to the same column. I am not rewording anything, so no other file needs to change, and there is nothing new for a test to check.